The bank-grouped duplicates report form checks its five date fields in one place and then reads each of them again further down to fill the parameters. The list that is checked and the fields that are read are kept by hand in two places and can drift apart. Each date should be checked and stored in a single step, with the same message and focus on the first bad one.

Today `TFoRelDupliPorBanco::parametros` resets `p`, then passes `m_hoje`, `m_vctIni`, `m_vctFim`, `m_pagIni` and `m_pagFim` to `datasValidas`, and later calls `LeData` on each edit again to fill `p->hoje`, `p->vencInicial`, `p->vencFinal`, `p->pagInicial` and `p->pagFinal`. Every date is parsed twice, and nothing ties the checked list to the assignments. The client form already shows the risk: its payment dates are conditional and the condition has to be written twice. I'll add a shared helper that takes pairs of an edit and the `QDate` it fills, reads each as `LeData` does, and stops with false at the first bad one. Keeping the pairs in the old order keeps the same first bad field getting the message and focus. A partly filled `p` does not matter, because the function returns false.

`datasValidas` goes from the base class, so every report form that uses it moves to the helper in the same change. A test should check three things. A bad date in, say, `m_vctFim` makes `parametros` return false with focus on that edit. Valid input ends up in the right fields of `p`. The remaining fields still fill as before.